A result curve with no crane position keeps its points in the "data" text, which may be packed. If that text is damaged, the reader today still builds a curve, sized by the point count and read as zeros. The curve then looks real but holds zeros. A damaged text should instead leave the set out, the way damaged packed points already do. An empty text is not damage, and its points should still read as zeros.

Today ReadResultSeries sizes the data from the point count, falling back to ZEVUD_GetBinDataLength, which unpacks a packed text to prove its count. It assigns that many zero floats and then calls ReadBinArray. When the text is neither form, or the packed stream is cut, or its header names more bytes than the stream fills, the read copies nothing and the set stays as a vector of zeros with the stated count. So damage turns into a plausible curve. There is a second cost: a packed value gets unpacked twice, once for the length and once for the bytes. I want to unpack once and decide from that one result. I take the named length without unpacking, through ZEVUD_GetBinDataNamedLength, which gives -1 for neither form. I fetch the bytes once with zevud::GetBinData, which comes back empty when a packed text does not unpack to exactly its count. The text is damaged if the named length is negative or differs from the bytes held. If it is not damaged, I count stored floats from those bytes, keep the existing cap and fpp trimming, decode with DecodeArray, and zero-fill up to the count.

The edge case is an empty text. There the named length is 0 and there are no bytes, so it is not damage, and dataLength's points read as zeros. zevud::GetBinData also needs to size its buffer by the named length.

The test should pin down the following:
- a packed curve reads back bit-for-bit;
- a header count the stream cannot fill drops the set;
- a cut stream drops the set;
- a prefixed non-form text drops the set;
- an empty text gives one set whose minimum is zero.